In Stereo Linked, when a right-copy stage's left stage has no filter to give back, the right stage keeps whatever coefficients it held before. That stale block can later be treated as the stage's filter. The right copy should hold nothing in that case.

In stagesOwed, each frozen stage whose unit owes a copy asks FilterToGiveBack for its filter. When the answer is nullptr, the loop simply continues, so m.KeptCoefs[s] keeps an older block. For a Linked right copy, that block no longer matches its left stage. When a filter does come back and it is not the stage's own, the stage takes a copy with takenOnRight set and is pushed onto owed. I want the right copy to mirror its left stage in both outcomes. A filter is adopted as before. No filter means the kept block is replaced by an empty KeptCoefficients with takenOnRight false, and the stage is not owed.

I avoid DropKeptCoefficients here. Its comment says it also clears the Linked right copy of a left stage, which is probably more than this one stage needs. When the returned filter is the stage's own block, nothing changes and the stage is still owed. This matches the companion change, where CutKeptCoefficients only cuts a block kept for the stage's previous length. A test should check that a right copy with no giveable left filter ends up empty, untaken and absent from owed. It should also check that one with a left filter gets a copy marked takenOnRight.